On the parties page, a party without a logo gets a round badge showing its initial letter. The badge is drawn in navy on a faint navy tint. In the dark theme the cards are navy themselves, so the letter almost disappears and the party cannot be told apart at a glance. The badge should stay clearly readable against the card surface in both light and dark themes. That includes switching themes while the page is open: a card already on screen has to pick up the right look without a restart.

Today `badgePixmap` builds the letter badge only from the letter and the device pixel ratio. It calls `roundBadgePixmap` with `colors::navy` at 0.12 opacity as the fill and draws the letter with a navy pen. That is fine on light cards. The dark theme's cards are navy, though, so the same colour vanishes into them. `showPicture` also caches by a key, "badge:" plus the initial. That key says nothing about the theme, so a theme switch would leave the old pixmap in place even if the drawing itself changed.

I'll pass the active `Theme` into `badgePixmap`. In dark mode it will use `theme.primary` for both pen and tint, and I'll raise the tint to 0.22 so the disc still shows. In light mode it keeps navy at 0.12, so the light look doesn't change. I considered always drawing with the theme's primary, but that would change the light-mode badge for no reason. The smaller change is to branch on `theme.dark`, as `applyLook` already does for its accent colour.

The cache key has to carry the theme, so dark badges use a "badge-dark:" prefix. `shownPicture_` gets that same key when no logo shows. That covers a logo file that is there but cannot be read, which falls back to the badge. Logo keys stay theme-independent because the logo itself doesn't change colour. Something also has to redraw on a switch. `applyLook` already returns early unless `lookDark_` differs from the theme, so calling `showPicture()` there runs once per real switch. `showPicture` then returns early for logos whose key is unchanged.

A test should add a party with no logo and show the page. It should then go dark, light, dark, letting things settle after each switch, and grab the card's picture each time. The strongest contrast between that image and the theme's surface should reach at least 3.0, which checks both the colour choice and the redraw on a switch. It should put the light theme back at the end so later tests aren't affected.